Working out "which application is this, and where is its executable" is done separately in several places: the about text, the launcher update target folder, the config file location, the patcher, and the launcher directory. Each copy carries its own fallback and reasoning. These should share one answer so they cannot drift apart.

Right now about_text() asks juce::JUCEApplicationBase::getInstance() for the application name. If there is no application object, as in tests, it falls back to build_info::application_name. The launcher update code has its own anonymous-namespace application_name() doing the same thing. The executable location has the same problem. The config file, launcher_directory() and the Patcher constructor each call getSpecialLocation(hostApplicationPath) directly. Each of those carries a comment explaining why currentExecutableFile is wrong: the worker changes the working directory, and a relative start path would then resolve differently. I'm moving both lookups into build_info, as running_application_name() and running_executable(), and putting that explanation there once.

In this file, the juce_events include was only needed for JUCEApplicationBase, so it can go. The about text has to stay identical. Tests should check two things. First, with no application instance, the name falls back to the constant. Second, running_executable() stays the same after the working directory changes.